The test for sorting polygon extents by their low ends checks only how many polygons without corners end up in the sorted result's empty list, not which ones. A sort that drops one empty polygon and lists another twice, or puts the wrong entries there, would still pass as long as the count matches. The test should confirm that each polygon without corners appears exactly once in the empty list, with its extent and material intact. The "corners about the planes" case also needs more than one such polygon, so that a duplicate or a mix-up can actually show up.

At present the SortedExtentsAreThePolygonsInTheOrderOfTheirLows test walks the input extents. Any polygon with lo <= hi goes into the given vector as a record tuple: the sign of lo, the absolute value of lo, hi, and materialIndex. Every other polygon only increments an integer counter. It then uses EXPECT_EQ to compare sorted.numEmpty against that counter. So the contents of sorted.empty are never looked at. In the "corners about the planes" case there is also only one cornerless plane entry, the {{}, 1} one, so even a content check could not catch one empty polygon being swapped for another or repeated.

I want to treat the empty polygons the same way the non-empty ones are treated. Each input polygon goes into either given or a new givenEmpty vector, depending on lo <= hi, using the same record function. I then build gotEmpty from sorted.empty[0..numEmpty) and compare the two. The count check becomes an ASSERT_EQ, because reading sorted.empty up to numEmpty only makes sense once the count is right. I sort both vectors before comparing because the test makes no claim about what order the empty list is in. Comparing multisets is exactly the "each once" property I'm after. Reusing record keeps the signed-zero handling consistent with the rest of the test. Comparing the raw floats would be awkward, since the lo/hi of an empty extent are probably sentinel values. The failure message says "each polygon without corners once".

On the data side, I add a second cornerless entry, {{}, 2}, to the "corners about the planes" case. It has a different material from the existing {{}, 1} entry, so the records differ and a wrong or duplicated entry in the empty list would fail the test. This is probably the only case with more than one empty polygon. The other cases should be unaffected.